The "Substituir Texto em Arquivos..." menu entry (Ctrl+Shift+R) does nothing today. It is registered but always disabled, so a user cannot replace text across the project's files from the IDE. The command should open a replace-in-files window seeded with the editor's selected text. It should search like "Localizar em Arquivo(s)", with the same project scope, the same handling of files kept in the DOS code page, and the same jump-to-hit. Files open in a tab must be changed in that tab, unsaved edits included, and not on disk. Each such change must be undoable in one step.

Right now actSearchReplaceInFiles is added with an empty handler and an enable check that always returns false, so the action exists only in name. Next to it, FindFilesWindow() lazily builds a TFindFilesWindow and gives it five callbacks, all written as inline lambdas. projectRoot comes from the current project. projectFiles walks the project's units. openTexts collects every open tab's current text (its file name, or its display name if there is none, with UTF-8 bytes). oemFiles returns a rule that prefers what open editors show and otherwise falls back to the profile. openAt sets a pending position and opens the file.

The replace window needs the same five feeds. Copying those lambdas a second time would make the two windows drift apart, and the OEM rule most of all, since it is the subtle one. So I move them into shared pieces. The tab-text collection becomes a free function in an anonymous namespace that takes the editor pages. The OEM rule becomes a private member, oemFileRule(), that returns the same factory. projectFileNames() and openAtPosition() become private helpers too. After that, FindFilesWindow() is a few one-line wirings and keeps its behaviour. ReplaceFilesWindow() repeats the same wiring for a lazily made TReplaceFilesWindow stored in m_replaceFiles, which needs a forward declaration, a member and a public accessor in the header.

The replace window also needs one new callback, replaceInEditor. When a hit is in a file that is open in a tab, I change the editor buffer and not the disk. Writing to the disk would either be overwritten by the tab later or leave the tab stale. The callback looks for the tab whose key matches the file name the window was given. For named tabs I compare QDir::cleanPath of the file name, because the window probably normalises paths. Unnamed tabs use the display name, the same key openTexts produced. That matching needs to be checked against how the replace window builds its keys.

Then come the edge cases. The tab may have closed between preview and apply, so I report "a aba foi fechada". The editor may be read-only, so I report "aberto somente para leitura". The tab's text may have changed since the preview. The edits are byte offsets computed from the previewed text, so I compare ReplaceDigest of the current UTF-8 text with the digest the window kept, and refuse with "o texto da aba mudou desde a visualização" if they differ. Each failure fills *error and returns false, so the window can show why.

The editor needs a ReplaceRanges(edits) method. It wraps all edits in one Scintilla undo action and applies them from last to first, so earlier offsets stay valid. The action handler mirrors the find one: it seeds the window with the active code editor's selection and calls ShowWith. Because of the QDir::cleanPath call, this file now includes QDir.

A test should open a project, add an unsaved line to an open tab, and trigger actSearchReplaceInFiles. It should set search and replace text with project scope, wait for previewFinished, check the expected hit count, and apply. It should then assert four things: the tab's text equals the edited text with the replacement made, the tab is modified, the open file on disk is untouched while the closed file on disk is rewritten, and one undo restores the edited text exactly.